Start-up with the desktop mixer is slower than it needs to be. Every Ogg sound is read through once on the main thread just to learn its length, and the title's music and effects are only decoded after the audio device opens, competing with drawing the first frame. I want the sounds the title needs at once to be ready before the device opens, the length checks done off the main thread while the display comes up, and nothing decoding in the background until the first frame is shown. Loaded sounds must be byte-for-byte what SDL2_mixer itself would decode.

Today mixerLoad handles an Ogg file by calling oggSeconds, which reads the whole stream through vorbisfile to get its length and to refuse a damaged file. It then defers the sound, and the decode worker runs Mix_LoadWAV_RW on it. The worker starts as soon as anything is queued, so right after mixerOpen it competes with the title's first frame. None of this work can begin before a device exists. That leaves the window while the display comes up unused for audio.

My plan is a second, start-up-only worker, fed by mixerDecodeAhead with the files the title names. Those get decoded. Every other embedded Ogg file is only checked for length and wholeness. The worker first calls waitForImagesAhead, so it queues behind the image worker and one core stays with the display. For that I add an aheadRunning flag in the image code. Items live in a deque so pointers to them survive while it grows. Loads then go through loadOggSeconds and takeChunkAhead, which look for a matching item by data pointer and length. Matching on the bytes rather than the name means a file replaced after start-up is simply read anew.

The catch is decoding without a device. I can't call Mix_LoadWAV_RW yet, so decodeOggChunk uses vorbisfile directly. It only does so when the result must equal the mixer's: mono (outputChannels), at outputRate, a single logical stream, and a positive frame count of at most INT32_MAX / 2. Since mixerOpen never changes the format, SDL2_mixer would read those same 16-bit samples with nothing to convert. Anything else returns nullptr and falls back to the mixer after the device opens. I read into an SDL_malloc buffer with the native byte order, and I require one further ov_read to return 0 so a stream that runs past its stated length is rejected. The chunk is SDL_malloc'd with allocated set, so Mix_FreeChunk frees it like the mixer's own chunks. Chunks no load took are freed with SDL_free at shutdown, with no device involved.

Races need care. aheadFor marks an item taken when the worker hasn't started it yet. The caller then does the work itself, and the worker skips any item whose lengthTaken is set. If the worker has the item in hand, the caller waits on aheadDone until it is ready. Length and chunk are taken separately, since mixerLoad asks for the length and decodeNow later asks for the chunk. The worker copies the item, works outside the lock, and writes the results back under it. stopDecodingAhead sets stopAhead, joins the worker, frees leftovers and clears the deque. It runs from audioLayerInit, audioLayerShutdown, a static destructor, and at the start of mixerDecodeAhead itself.

Separately, mixerOpen sets holdDecoding, and defer does not start the decode worker while it is set. A new mixerFramePresented, called through audioLayerFramePresented, clears it and starts the worker if anything is waiting. mixerClose clears it too so a later reopen isn't stuck. The public decodeSoundsAhead maps names to embedded files and does nothing off the mixer backend. The platform's presentation path probably still needs to call audioLayerFramePresented, and the game's start-up needs to call decodeSoundsAhead.

A test should load through the full layer on the dummy driver and compare against a direct Mix_LoadWAV_RW of the same bytes: equal length, equal alen, identical samples. It should cover a mono tone at the mixer rate (decoded ahead), a 44.1 kHz stereo file (left to the mixer), a file only checked ahead, a file replaced between start-up and load, and a damaged file, which must still be refused. A spare, never-loaded file checks that shutdown releases what nobody took.